MText paragraphs in CJK drawings wrap too early. A run of full-width characters breaks onto a new line although the CAD program keeps it on one line at the same reference width. For example, a two-character room label like "房间" at text height 1 and width 2.5 gets split in two. Full-width characters should wrap the way the CAD measures them, so our line breaks match the drawing author's. How wide they are drawn should not change.

Today `splitPieces` gives each piece a single `width` from `pieceWidth`, and the wrap loop in `layoutMText` adds those widths and breaks the line when the next non-space piece would pass `referenceWidth`. That width is what the picture's font draws. A full-width character comes out as roughly an em, which is more than one text height. The CAD wraps by its big fonts, where a full-width character is one text height wide. So two CJK characters at height 1 measure more than 2.5 here and split onto two lines, while the CAD keeps them together. I can't just shrink `width`, because the same value probably drives where pieces are placed when drawn. Instead I'll give `Piece` a second number, `wrapWidth`, which is used only for breaking decisions and for the running line width during wrapping.

A piece counts as wide only when it is a single character and `isWide` holds for it. Wide characters are already split out one per piece, so that test matches them. For those pieces `wrapWidth` is the drawn width divided by `kEmPerCapHeight`. Words, spaces and stacks keep `wrapWidth` equal to `width`. The test should check two things. "房间" at width 2.5 stays as one run. "画層画層" at width 3 still breaks into two, so the narrower measure doesn't stop wide text from wrapping.